The LoRaWAN gateway dialog assembles its own title strip by hand, with a software code label and a description label. That duplicates the shared application header used elsewhere. It should use the common header so its look and behaviour stay consistent. The dialog should also be centred each time it opens.

Right now TFLoRaWAN_Gateway builds P_Title as a plain QWidget with a fixed height of kTitleHeight (69). It places L_SW_Code, 32pt text showing kSoftwareCode, and L_SW_Desc, an 11pt bold description, at hard-coded positions. Set_Lang sets the description from text 5401 and calls adjustSize on it. The header holds this separate copy in the class, and it can drift from the shared look. I'll turn P_Title into a TitleBand and drop both label members. The header needs only a forward declaration. kTitleHeight becomes TitleBand::kHeight so the layout arithmetic follows the band, and Set_Lang calls setDescription instead.

While I'm here, centring moves out of showEvent's centerOnScreen call to centreAtEveryShowing in the constructor. That means the helper probably handles every non-spontaneous show. Step 3 in the main window now opens this dialog, so tests should check that clicking Btn_LoRaWAN_Access produces the modal loRaWAN() instance and raises no refusal boxes.